The child-exit benchmarks measure the time from a child's exit to the moment it is noticed. Today the child is the benchmark binary itself, re-executed, and it writes its exit timestamp from a static initializer. The stamp is therefore taken only after the whole benchmark executable has loaded and initialized, and every benchmark binary carries this hidden mode that is switched on by an environment variable. The child should instead be a small, dedicated program that writes the stamp, so the measurement reflects only the exit itself.

Right now a global initializer, g_exitHelper, checks QZ_BENCH_EXIT_STAMP in the environment. If the variable is set, it opens the file, writes NowNs() as a string, and calls _exit. Both BM_ChildExitToOnDone and BM_BaselineChildExitToPidfd set that variable and then start /proc/self/exe, which they get through read_symlink. So every child loads the full benchmark binary, including the benchmark library and everything else linked in, and runs static initialization up to wherever this initializer happens to fall. That is a lot of weight for a process whose only job is to stamp a time and exit. It also leaves a side path in the benchmark binary that any run with that variable in its environment would hit.

I'm going to move the child into its own tiny executable and have the build pass its location as a compile definition, QZ_EXIT_STAMP_PATH. Both benchmarks will then use that path in place of the self-exe lookup, and the initializer goes away. Another option would be to fork without exec and stamp in the child, but the benchmark is meant to cover a real spawned process started through the same launch path. A separate binary keeps that while shrinking what the child does.

The helper has to keep the current contract. It reads QZ_BENCH_EXIT_STAMP from the environment, opens the file before it takes the time so the stamp sits right at exit, writes the nanosecond value, and exits non-zero on a short write. Both benchmarks still set the variable the same way. The build files need to add the helper target, make the benchmark depend on it, and define the macro as a string literal holding the absolute path. The baseline comment also changes, because the child is no longer "the same helper". I should confirm that both benchmarks still parse the stamp and report plausible microsecond figures, and that a missing helper produces a clear failure rather than a hang.